The packet-buffer header no longer matches how the system uses it. The pool record still carries a buffer-capacity field that nothing seems to need, a second place where a size is stated. Nothing says that the pool statistics call and the caller-allocated header setup are offered but unused. The allocator test seam describes too few of its users: it also backs the FEC encoder's and decoder's state. I want the header to describe the real contract, so that maintainers and test writers are not misled about what is used and what the seam covers.

Today the pool record has `bufferCapacity`, commented as 2048, between `count` and the free-list fields. As far as I can tell, the pool's behaviour does not depend on it. A size kept in two places can drift, so I want to drop the field and not keep it "just in case". Before I do, I need to search the whole project for every read or write of `bufferCapacity`. The pool's setup code probably assigns it, and that assignment has to go too. Any test or tool that inspects the field would need another source for the capacity. Because the field sits in the middle of the struct, removing it shifts the offsets of the members after it. Anything that depends on that layout needs a look.

`PacketBufMan_Stat` and `PacketBuffer_InitHeader` stay. I only want their comments to say "Offered; nothing in this system calls it". That matches how the neighbouring headers now mark unused entry points, and it keeps the API whole for outside callers while telling readers that nothing inside relies on them. Deleting them would be a bigger decision than this cleanup needs.

The `PacketBuf_SetCallocForTest` comment currently lists only pools, `PacketBuffer_New` and `GetFecPacketBuf`. I want it to also name the FEC encoder's and decoder's state, which the seam backs. The rest of the contract stays the same: null restores calloc, and memory is always freed with free(). A test should pin this down by installing a failing allocator and checking that creating FEC encoder or decoder state fails cleanly, with nothing leaked. The build itself will catch any remaining use of the removed field.